The main window gives no at-a-glance view of which recorder is selected or what medium sits in it. Users have to open menus or dialogs to find out. The main window should show the recorder and its medium on a light panel near the bottom. The screenshot test should confirm that this panel is there and reads correctly when no recorder is present.

The main window is getting a drive status panel: `DriveStatus`, a `TDriveStatusPanel` placed on the client area and refreshed from `FormShow` and a drive-watch timer. The screenshot test already grabs the main window, checks the tiles' hover colours, and then moves on to the settings window. That means nothing currently checks that the new panel is drawn or what it says. I want the test to pin both down, right after the tile checks and before the settings window opens.

In the test environment there is no recorder, so the panel's `Recorder` label should read "Vypalovačka: žádná". I compare that text exactly. To check appearance, I sample a pixel inside the panel's right edge and near its top, mapped into window coordinates, and expect it to be near white, with gray above 240. That is the same threshold the tile checks use. The test needs `QLabel` and the panel's header. It also depends on the panel's `Recorder` member being reachable from outside, which is probably how the panel exposes its labels, though I should still check.